The period filter in the shared SQL pieces ends each day at 23:59:59. When a timestamp column keeps fractions of a second, rows stamped in the last second of the final day (for example 23:59:59.5) fall outside the period and are quietly dropped from exports and reports. The filter should cover the whole final day with no such gap. The helper that splits a period into day parts should leave these shared pieces too, since parted reading is moving elsewhere.

Today SqlPeriodFilter builds `column >= "<inicial> 00:00:00" AND column <= "<final> 23:59:59"`. The upper bound is an inclusive whole-second instant. Any value with a fractional second past 23:59:59 on the last day fails the `<=` test, so those rows never reach the export or the report. The fix is a half-open range: keep the lower bound as it is and make the end strictly less than the first instant of the next day, built from `final_.addDays(1)` at 00:00:00. With this form the bound no longer depends on the column's precision, and it still matches rows from the final day whose seconds are whole. QDate::addDays moves correctly across month and year ends, so a period ending on 31 December reads `< "<next year>-01-01 00:00:00"`. I also update the header comment to say the end is excluded and explain why.

The other part of the change is that SplitPeriodByDays and TPeriodPart move out of this file. The export now reads through TKvPartedRead, and its callback takes a TPeriodPart, so both probably live in that header now. The SQL pieces header includes it so existing users still compile. I still need to check every other caller that used the split. A test should pin down that a row at 23:59:59.5 on the final day is included, that a row at 00:00:00 on the following day is excluded, and the exact text the filter produces across a year boundary.